The word "spec" names the string that picks a device backend, `name[:argument]` as set by ZEP_AUDIO_IN, ZEP_AUDIO_OUT or ZEP_CAMERA. It appears across the sound system, the camera capture system, the device registry, the trace output and the tests. "Spec" reads like a specification or format description, not a user's pick of a backend. That misleads anyone reading the headers or the error text. The concept should be called a "choice" consistently, in the sound and camera interfaces and their comments. Behaviour and the environment variables stay unchanged.

Today AudioSystem takes inputSpec and outputSpec strings and stores them. It exposes them through inputSpec() and outputSpec(), and it keeps the parsed forms as devices::DeviceSpec built by devices::parseSpec. The backend registries speak of "the spec's argument", and so do the matching camera types (CaptureSystem, DeviceInfo::spec, CameraBackend). The thing itself is just a user's selection of a backend by name with an optional argument. It is split once at the first ':'. "Choice" says that directly, while "spec" suggests something richer that it is not.

I am doing a pure rename, not a redesign. DeviceSpec becomes DeviceChoice and parseSpec becomes parseChoice. In AudioSystem the constructor parameters, the members inputChoice_ and outputChoice_, and the accessors become inputChoice() and outputChoice(). The comment on input_ and output_ says "the choices, parsed once". In the camera header, CaptureSystem takes a choice and exposes choice(), and DeviceInfo gets a choice field. The Registry comments and the signatures of find, unknownBackendText and argumentProblem use the new words. I also considered keeping the old names as aliases for a while. But these are internal interfaces, so a clean break is simpler, and the compiler will flag every caller I miss.

Other things have to follow the rename. That includes the FileInput and FileOutput trace lines that print system_.inputSpec() and outputSpec(), and the constructor's initializer list. The sound-card test helper `play` also needs its parameter and comment renamed. Other code that reads DeviceInfo::spec or CaptureSystem::spec() probably exists, such as device listing or the camera code, and still needs a look. Behaviour must not change: parsing, the error messages and the trace text stay the same apart from the identifiers. So the existing tests should pass unchanged in substance. That includes the sound-card tests opening outputs by choice and the registry's unknown-name and argument errors.